A document's filter is described through a long row of separate descriptor fields and switches: date column, partner label, column and caption, warehouse flags, a second warehouse, a delivery-note column, and number label and caption. One function rebuilds the filter from them on every call and keeps copies of its texts for the program's life. Every new kind of filter entry needs new fields and another branch. I want each document to state its filter directly, with the usual dates, partner, warehouse and number range set up by default. A document should be able to change or add entries without new switches.

Today `documentOf` fills only loose pieces: `filterDateColumn`, `filterNumberColumn`, and for a partner the `filterPartner` records plus label, column and caption strings. `documentFilter` then assembles a `FilterDescription` from those fields and many more (`warehouse.on`, `filterWarehouse`, `filterRightsOnSecond`, `filterSecondWarehouseColumn`, `filterNoteColumn`, `filterNumberLabel`, and others). Because the description holds `const char *`, every QString goes through `keptText`. That function interns it into a static `std::set<QByteArray>` under a mutex, so it never goes away. The number range caption falls back to `numberCaption` when no `filterNumberLabel` is set. Every entry the filter can have therefore has a set of mirror fields on the descriptor and a branch here.

I'll make the descriptor own a `FilterDescription` as `d.filter` and have `documentOf` build the defaults into it. The defaults are the head table's BDATE under "开单日期" and, for a partner, the KH_ID lookup over `records::partnersOnly(partnerRecords(partner))` with the customer or supplier caption and column. With a new `HeadWarehouse::Kept` argument, defaulting to None, it adds the CK_ID lookup over the readable warehouses on d1007.CK_ID. Last comes the Edit1 to Edit2 range on the head key. Texts built at run time, the date column and the key column, go through `f.hold`, which probably keeps them alive with the description rather than in a process-wide set. That removes `keptText`, its mutex and the `<mutex>` include. `documentFilter` shrinks to a copy that fills an empty range caption from `d.editor.numberCaption`. I need to check that copying a description whose texts are held keeps those pointers valid.

I could have kept the flags and only added more, but that is the growth I want to stop. Instead documents get `filterEntry(d, object)` to find an entry by its object name and change it. They get `addFilterEntry` to insert a new one before the Range entry, so the number range stays last as before. Extra entries like the second warehouse or the delivery-note number move into the descriptors that need them. So does using the unrestricted warehouse list where rights apply to the second warehouse. `filterEntry` throws `std::logic_error` naming the object when it finds nothing, since a missing entry is a descriptor mistake. The non-const overload reuses the const one. If there is no Range entry, `addFilterEntry` appends at the end.

The list's head query and its user-warehouse table move off `WarehouseVariant` into a `ListDescription` alongside the list's other settings. I'm adding `userWarehouseJoin`, which builds the " sys_USER_CK ON <table>.CK_ID = … INNER JOIN " text with the quoted user. I'm also adding `listHeadQuery`, which passes that join, or an empty string while G_CHKCK is off, to `list.headQuery`. `numberQuery` moves under `d.editor`, so `numberCheckSql` reads `d.editor.numberQuery`.

Other work follows from this. Every document that sets the old filter fields, the warehouse variant's `headQuery`/`userWarehouseTable`, or `numberQuery` and `numberCaption` must move to the new members. Callers of `documentOf` for warehouse-keeping heads need to pass `HeadWarehouse::Kept`. The header comments on `documentOf` and on the filter section need rewriting to describe the defaults. The caption fallback dereferences `e.field.caption`, so I should confirm the field's default is an empty string and not null.

Tests should check several things. A `Partner::None` descriptor has no KH_ID entry. A customer descriptor has the partner entry before the range. `HeadWarehouse::Kept` adds CK_ID on d1007.CK_ID. `addFilterEntry` lands before the Range entry. `filterEntry` throws for an unknown object. `documentFilter` gives the range the editor's number caption only when its own is empty. The join text and the empty-join case of `listHeadQuery` should be checked exactly.